During an auto-upgrade, a camera found as new gets activated, but its record in the device list still says it is not activated. Every table keeps showing it as new until the user runs another search. Once the activation has set its password, the device should show as activated everywhere.

Edition 33 activates new devices with its own password, "9471". An older model with legacy password rules, whose only user is that edition's default user, should be activated with that password, upgraded and restored. The upgrade button should be usable again afterwards.

The auto-upgrade lab fixture's Window builds its PageLabWindow with a fixed edition of 0. Every test in this suite therefore runs as the default edition. ANewAndAnActivatedCameraComeBackUpgradedWhereTheyWere also states the current behaviour directly: after the upgrade it expects the first chosen device to still report isActivated() as false, "listed as new". The activation happens over the wire, but nothing in the device record learns that the device now has its password. Tables that read the record keep treating it as new until a fresh multicast search replaces the record. The fix for that probably lives where the activation result is handled. The record should be marked activated as soon as the device accepts the password, so the views follow without a search. The existing test's expectation flips to true, with a message that says what went wrong if the record still says new.

For the edition case I give Window an explicit constructor parameter, defaulting to 0, and pass it through to PageLabWindow. The existing tests then keep their edition. The new test asks for 33 and first asserts that GKAppSetting's altPassword() is "9471". If the edition setup does not produce that password, everything after it would fail for a misleading reason, so the test stops at that point.

The device for this test is number 3. The test sets it up as not activated, with legacy password rules. The admin and operator users are removed, leaving only "tavik", an admin with an empty password. The test asserts there is exactly one user before going on, so a devsim setup that silently ignored the removals cannot pass. It records the firmware beforehand. It also drains the received log for the device, so only requests from this run are checked later.

After the upgrade, the test checks several things. The device's AutoUpgradeFamily status is Succeeded and the device is activated. It still has exactly one user, tavik, whose password is now "9471". The firmware differs from before. These together pin that the activation used the edition's password on the edition's user. They also pin that the later upload and restore logged in with that same password.

One edge case needs care: the multicast activation request may be sent more than once. A repeat finds the device already activated and answers with a non-zero result. Asserting on a single SET_PASSWORD entry would therefore be fragile. Instead the test takes all of them, requires the list to be non-empty, and uses std::any_of to require that at least one has result 0. That is why the file needs <algorithm>.

Finally, the refused-token test already ends with the upgrade button expected to be enabled. That test still closes with that check once its request sequence has been checked. The new test ends the same way, so the page must not stay locked after a multicast activation followed by an upgrade. The activation write-back and whatever lets the edition's user and password reach the upload and the restore belong in the page or device code. Their exact place still needs a look. These tests describe only the outcome.